The review page's "File size" choice for saved documents is forgotten between runs. Someone who always saves at Small has to pick it again after every restart, even though the scan page's own choices (resolution, colour, source, languages, scanner) are already remembered. The file size should be kept with those choices so the next run starts where the last save left off. Records written before this should still load and give Standard. A damaged file size value should count as a damaged record, not a missing one.

Today the remembered scan record carries the scanner, the languages, the last values and the per-scanner values, and nothing else. The save path maps the dropdown index to a pdf::Quality in a local helper, and the choice is used only for that save and then lost. I'm adding a file_size field to RememberedScan that defaults to Standard. The reader looks it up by name among "small", "standard" and "lossless", the same way colour and source are read, and the writer always stores it. A record with no file_size key must keep Standard. A key that is present but holds an unknown string or a number must fail the read, and the caller then reports the record as damaged.

The record is rewritten whole every time. That means every writer has to carry the file size: if a scan's write left it out, it would be reset. So I'm folding the write that plan_and_remember does now into one shared keep(root) that builds the record from all of root's remembered state, including a new root.file_size. Saving a document calls that too, but only when the quality actually changes. recall sets both the field and the dropdown.

In this test file, the round-trip test should loop over kSmall and kLossless so a non-default value survives a write and a read. The damaged-record test gains cases with file_size set to "tiny" and to 0. It also checks that an otherwise whole record without the key reads back as kStandard. A flow test elsewhere covers the part where a scan does not wipe the saved size.